The port-config tests, fuzzers and shell support still write command IDs and the client bind options as bare magic numbers, copied into each file: 10, 41, and {1, 0, 0x400, 0, 0, 0xf}. They should use the named command IDs and one shared bind-options definition. Then the code is readable, and a change to these values lands everywhere at once.

In this fixture's setup, a queue is bound with a local six-word options array {1, 0, 0x400, 0, 0, 0xf}. An FEC request is sent to the manager, and then run(Params(10)) is called, where 10 is the "commands processed" report. The same option literal is repeated in the fuzzers, the sweep, the FEC test and the shell support header. Nothing ties those copies together or explains what 10 or 41 mean. I'll initialize the array from MTS_CLIENT_BIND_OPTIONS, which has to expand to a braced list for both the C array and the std::array forms. I'll also pass PCFG_CMD_CMDS_PROCESSED instead of 10.

Params now probably takes a pcfg_cmd_id. That is why the sweep switches to Params::raw for arbitrary IDs, including the invalid ones (3, 12, 42). Here the typed constructor fits. The values must not change, so the existing test output should stay byte-identical. That is what I'd check: the saved expectations still pass without edits.